Every menu screen builds its image buttons by hand. Each one calls CCMenuItemSprite::create with two or three CCSprite::create calls for the normal, selected and disabled pictures, and one screen keeps its own private helper for the same job. The screens that do this include role select, level select, sub-level, start, help and rank. The result is long, repetitive code that drifts between screens. I want one shared way to make a picture button that every screen uses. It must cover the optional disabled picture and the rank screen's greyed-out locked state, and it must not change how any button looks or behaves.

Today RoleLayer::refresh builds three kinds of buttons directly. The hero buttons pass art.disabled through a ternary, so the disabled sprite is created only when a name exists and is nullptr otherwise. The back button uses the two-image overload. The full-screen fight button passes "fullButton.png" three times. StartLayer has the same thing wrapped in a local imageItem helper, and RankLayer builds a grey-tinted sprite for the disabled state itself. The root problem is that there is no shared factory, so each screen repeats it.

I am putting makeButton in the shared screen header that LevelLayer and SubLevelLayer now include, with a two-image and a three-image form. I am not promoting StartLayer's imageItem, because it lives in an anonymous namespace and only takes two images. In RoleLayer the hero loop can pass art.disabled straight in, so the three-image form has to accept a null disabled name and create no sprite for it. That matches the current ternary exactly. If it instead called CCSprite::create(nullptr), the hero buttons would break.

The rank screen's locked look, with the normal image tinted to 128,128,128, becomes a separate makeLockableButton. I keep it apart so that plain buttons never get tinted. RoleLayer needs to include the shared header as well, and I should check that it does. A test should check a few things. A three-image button with a null disabled name has no disabled image. A button built from all three names gets the right sprite in each slot. A lockable button shows the grey tint when disabled. Position, scale and callback wiring in RoleLayer should stay unchanged.